Several sources are no longer laid out the way the project's formatter now wants. Lines run past the narrower column width, escaped-newline backslashes sit too far right, and includes are not sorted. Every file should match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly and later diffs carry no whitespace noise.

In this test helper, the ServerTestDatabase constructor builds m_name with QStringLiteral("ruvo_test_%1_%2") and two chained arg calls on one line, and that line is too wide for the new limit. The REQUIRE_SERVER macro lines up its trailing backslashes at a column that is also past the limit. The same kind of drift shows up elsewhere: long constructor initialisers, QCommandLineOption members, Sql::select calls, an out-of-order QTemporaryDir include, and QTest data rows that the formatter now puts one operand per line. I will rerun the formatter over the tree rather than wrap lines by hand, so the output is exactly what a format check expects. Hand edits would probably drift again.

The risk is in meaning, not layout. The macro has to stay one do/while(false) body with each line but the last still ending in a backslash. The QSKIP and QVERIFY2 messages and the database-name pattern must keep their text unchanged. The tests should still skip without RUVO_TEST_PG_HOST and run as before with it. The real proof is a formatter dry run that reports no changes.